The DBF integration tests reach the shared test-helper header through a relative path that climbs out of their own directory into the unit-test tree. That path breaks when files move and hides a dependency the build should declare. The helpers also use English names while the rest of the project uses Portuguese. I want the integration tests to include the helper header by its plain name. Every test should use the helpers' Portuguese names, with no change to what the tests check. The suite should also build without compiler warnings.

Today this test file pulls in the helper header with "../../unit/data/DbfTestUtil.h". It uses `TTempDir` for scratch directories, `ReadFile` to snapshot table bytes and `Quote` to shell-quote paths and Python snippets for `Shell`. The test that checks a locked record times out and writes nothing compares `ReadFile` snapshots before and after. The killed-writer test builds `reinfctl dbf check`, `dbfread` and `index_dump` command lines with `Quote`. Sibling test files use the same helpers, and some also read the directory through the public `path` member.

The helper header is being renamed to Portuguese: `PastaTemporaria` for the temporary directory, `LerArquivo` for reading a file, `Citar` for quoting, and a `Caminho()` accessor instead of the raw `path` member. Every caller has to follow in the same step, or the test targets will not compile. In this file that means the three scratch directories in the killed-writer loop and its setup, the one in the append test, the locked-record test, and each `Citar` around `dir / "test1.dbf"`, the cdx path and the inline Python. This file never touches `path` directly, so only the sibling files need the `Caminho()` change. `CopyFixture`, `Shell`, `Lines`, `Pending` and `WaitChild` keep their names.

For the include, I'd rather name the header plainly than keep the relative climb. A relative path ties this file to where it sits in the tree, and it hides the fact that integration tests depend on the unit-test data directory. Copying the header into the integration directory would leave two copies that drift apart. A plain include means the integration test target must have that helper directory on its include path. That build setting still needs a look, because without it the include will not resolve. Other files switch their include the same way, so one build-level fix covers them all.

I'll also brace one statement: `if (rc2 != 0 && count == before + 1) EXPECT_EQ(...)`. The gtest assertion macros probably expand into their own if/else, so an unbraced `if` around one invites a dangling-else warning. Under warnings-as-errors that breaks the build, and in the worst case the else could bind to the wrong if. Adding braces keeps the check's meaning exactly: when the second writer failed and one row was added, that row's last name must be "Registro". In a sibling file, `<cmath>` is included explicitly rather than relied on transitively, which fits the same aim of a build that does not depend on include order.

Nothing a test asserts should change. The lock-timeout message "A tabela TEST1 está em uso por outro programa" and the "não desfeita" and "gravação interrompida" strings stay as they are. So do the row-count bounds, the checks that record 5's last name is either the old value or "Aaron", and the `Check` comparison against an empty vector. Some pieces must behave exactly like the old ones, or the tests change meaning without anyone noticing. `Citar` must quote paths with spaces or apostrophes just as `Quote` did, because the temporary directories are random. The `PastaTemporaria` destructor must still remove the directory, because the killed-writer loop creates one per fault point.

The proof is that the integration and unit targets build cleanly with the new include and names. Then the shared-writes tests, the write tests and the `reinfctl` tests should pass as before. That includes the forked lock holder, the two-process append, and the kill at every counted fault point with the occasional `dbfread` and `index_dump` cross-checks. If one of these starts failing after a pure rename, the likely cause is a helper whose behaviour changed along with its name.